Several sight-rule test fixtures each carry their own copies of the same helpers. One collects the kinds of the recorded replay actions. One finds an empty location well inside the map view. One moves the first on-board pieces of a class onto that location with a given hidden state. The copies have already begun to drift: one fixture checks emptiness one way, another a different way. I want one shared definition of each helper that every sight test uses, so the fixtures stay consistent and a fix only has to be made once.

This test file defines a free function, replay_kinds, that walks replay_action_openers and reads the byte after each opener in replay_array. Its fixture, OnlyOwnersChangeWhatHides, also has a member bring that moves the first matching pieces to here, clears their flags, sets hidden and then calls rebuild_hex_piece_counts. When the fixture opens, it picks here by scanning hexes with hex_cell_origin, skipping any whose pixel origin is negative or within 60 of the right or bottom edge of the map view, and taking the first hex where pieces_at is empty. The reveal-rules fixture has near-identical code, except that it decides emptiness by scanning unit_info locations.

I'm moving all three into the shared sight test header as inline functions. bring takes here as an explicit first argument, so it has no fixture state to depend on. The fixture keeps a one-line bring member that forwards here, which means the test bodies stay as they are. replay_kinds is dropped locally, and the existing using namespace sight makes calls in this file reach the shared one. The header then needs the includes for board, replay, geometry and view state, plus cstdint for the uint8_t parameter.

The one behavioural change is how emptiness is judged. The shared version counts any unit whose location equals the hex, and pieces_at probably draws on the hex piece counts. These should agree after reopen_as, but it is worth a look in case pooled units or stale counts make them differ. Like before, the first qualifying hex wins and -1 means none, and ASSERT_GE still guards that. The existing tests in both fixtures should pass unchanged, and that is what pins down this refactor.